The marker stream tests check many specific malformed tags, but nothing covers a file that is damaged at random places: a changed byte, a file cut short, or stray braces, colons, semicolons or digit runs in the middle of tags. The reader should either refuse such a file or return a consistent result, and it should always release its temporary slots. A repeatable test should pin this down on both the KVG format with marker lists and the 14-bit WV format. Several test lines also run past the project's column limit and should be wrapped.

The marker stream tests today feed the reader hand-made inputs. They cover range-style marker lists, entries without a state, bad list numbers, positions beyond kMaxTempSamples, oversized numbers and an entry longer than 1024 characters. Each of these is one chosen flaw in an otherwise clean file. Nothing shows what happens when the damage lands somewhere nobody thought to aim it: inside the WAVEFORM tag's byte count, in the middle of a MARKER LIST number, or after truncation partway through the binary data. The parser uses sscanf-style scanning and position arithmetic, so those are the places where a stray digit or a missing brace could cause trouble.

I want a test that starts from two realistic bases and damages them. The first is a KVG file with SAMPLES, CONTROL LENGTH, LEVEL OFFS and CLOCK tags and two marker lists. The second is a WV-ADD file at RESOLUTION 14 with a marker list and a WAVEFORM tag that carries leading text. Across 48 rounds, alternating between the bases, I apply one to four damages. Each damage does one of four things: overwrites a byte with a random value, truncates the file at a random point, inserts one character from a set of tag punctuation, digits and blanks, or inserts a run of one to nine copies of a single digit. The digit runs are there to inflate counts and positions, which probably reach the limit checks more often than single random bytes would.

I use a std::mt19937 with a fixed seed rather than a real fuzzer or an exhaustive sweep. A fixed seed keeps the test deterministic, so any failure can be reproduced from the round number, which every assertion in the loop reports. A fuzzer harness would be a separate build target. An exhaustive sweep over every position would be slow when each case creates temporary files. This needs the random header included. I put the test in its own fixture deriving from ReaderFixture, so it does not run under each MarkerStream parameter.

The checks follow from what the fixture already reports. When result is 1, info.samples must be at least 1, the header must be "IQF", values must hold exactly two floats per sample, and markers must have at least one byte per sample. Otherwise result must be exactly 0, not some other code. Slot release is probably covered by the fixture's own check that no slot is still open after Read, but that still needs a look. At the end the test expects at least one round to read successfully, so it cannot pass only because every damaged file was rejected.

On edge cases: truncation can leave the file empty, so the damage loop stops when the file becomes empty, because taking a position modulo zero would be undefined. Inserting into the binary part can shift sample words. The size checks still have to hold in that case, because the byte count in the tag decides the sample count. ClearLog runs before each read so that logs do not pile up across rounds.

Separately, I am reformatting lines in this file, and in the related waveform-reader, conversion, fixture and tag-parsing sources, to the column limit. This changes layout only, and those tests should behave as they did before.